Each place that writes a buffer to a file descriptor has its own loop, and they behave differently. The terminal reset written from the signal handler is a single write, so a short or interrupted write can leave the terminal half restored. Only console output waits on a full non-blocking descriptor. All of these writes should retry, wait and report failure the same way.

In this file, `restore_in_handler` resets the terminal by calling `::write` once for `kResetSequence` and ignoring the result. A short write or an EINTR leaves the terminal without its reset, with attributes or line wrap still off. `write_out` has its own loop. It retries on EINTR, polls for POLLOUT for up to 1000 ms on EAGAIN, and stops on any other error or on a zero return. The disk flush and the dictionary save each have a third and fourth version. Neither of those waits on EAGAIN, and both turn a zero-byte write into ENOSPC. I want one shared routine that both sites here call. It has to be async-signal-safe, because the handler path uses it, so it may call only write and poll.

For `write_out`, a failure still just drops the output, and `con.out` is cleared afterwards as before, so ignoring the boolean is correct. A zero-byte write now reports failure with ENOSPC rather than simply breaking, but here the result is the same. The shared routine sets errno on failure, so I should check whether the signal handlers save and restore errno around this call. I also need to see whether the poll and errno includes are still used in this file.

Tests should cover short writes, EINTR, a full non-blocking pipe that later drains, and a closed reader. In that last case the call must return false without hanging.